MainWindow does all file handling itself: open, save, save as, recent files, the close-time save prompts and the start-up notice. That makes the class too large and hard to follow. File handling should move into its own unit alongside the help and view actions, with no change in behaviour.

Today MainWindow owns every file concern. It holds recent_menu and fills it on aboutToShow. It keeps startup_notice until the first showEvent. It has private helpers such as show_data_file, data_file_refusal, open_chosen_file and the recent-file functions. closeEvent checks modified data and modified markup itself and writes its own "Not closed" status messages. The class already hands help and view behaviour to HelpActions and ViewActions, so I will follow that pattern. I am adding a FileActions object created in the constructor. The existing MainWindow slots (open_action, save_action, save_as_action, load_file, open_named_file, ask_save_changes, recent_files) stay as thin forwarders, so menu wiring through connect_command and any outside callers keep working.

Other pieces need to move too. closeEvent should ask file_actions->may_close(), and those messages probably move with it. showEvent should take the start-up notice from it. Drag and drop should go through dropped_file and open_dropped_file. The view follows the cursor when FileActions emits file_shown. Tests should pin down several things. Refused saves and unsaved markup still keep the window open. The start-up notice appears only once. Dropping something that is not a file is ignored.